Several test files repeat the same four-line setup to load English resource strings: set the program folder, initialise the strings, and select language 1033. The help test does this in its initTestCase. The copies should collapse into one shared step, so the test suites load strings the same way and stay easy to maintain.

In tst_Help::initTestCase I copy ENU42000.str into a temporary folder. Then I call modStringRes::SetProgramFolder, InitResourceStrings, and SetResourceLanguage with a local qint32 of 1033. The help window, message box, shell fixture and touch form tests repeat that same sequence almost word for word. I'm moving it into a shared test helper header, testfiles.h, as useEnglishStrings(folder). The tests that write their own .str file also get a companion writeStringFile. Here I only need useEnglishStrings, because the file is copied with QFile::copy, not written.

The help test's check stays as it is: resourceText(HelpStrings::ClassicHelp) must not start with "String". That check confirms the helper really loaded the copied file from m_strings.path(). The local language variable is no longer needed here. In the help window test it is still needed for modHelp::InitHelp, so the declaration moves down next to that call. The other suites switch over in the same way.